In ParameterC, copy() and restore() each assign the same five settings field by field: id, style, flags, editor value and name. The two lists can drift apart when a setting is added or changed. This is a refactor with no change in behaviour, except that restore() now takes the name before the parent instead of after.

Right now copy() and restore() both check the source the same way, with a dynamic_cast, a self check and a type check. Each then assigns id_, style_, param_flags_, editor_value_ and name_ separately. restore() also takes parent_, and it assigns name_ only after parent_. It then notifies the parent if there is no owner, copies the value, and may take the controller. Keeping the two lists in sync by hand is the real risk. I'll move the five assignments into one private helper, declared in the header next to the fields, that both methods call.

parent_ stays outside the helper because only restore() takes it over. The controller handling is already different between the two methods and stays where it is. In restore() the name is now set before parent_, but still before notify_changed and copy_value, so any notification should still see the same state. A test should copy and restore a parameter and check that all five fields match the source afterwards. It should also check that a source of a different type, or the object itself, is still ignored.